When a policy reads a dimension table through a lookup, the engine sends the table and column names exactly as the policy wrote them. On a database that tells names apart by case, that can fail. PostgreSQL reads D.LIM as d.lim, so a table the catalog spells "D" is not found. ClickHouse never folds names at all. The lookup should name the table and its columns the way the loaded catalog spells them. Databases that ignore case should keep working as they do now.

In ReadResolver, a lookup argument is parsed with parsed_lookup and then cached in lookups_ as written. Nothing reconciles its names with the catalog. Policy constraints already get that treatment through spell_as_catalog on expressions. That step is moving from a Postgres-only check to `dialect.name_case() != NameCase::Insensitive`, and now uses the new catalog column_name. Lookups need the same step, or a dimension read on PostgreSQL, DataFusion or ClickHouse quietly misses. I want to respell right after parsing and before caching, so the cached query is already correct and the rewrite happens once per lookup text.

A lookup's query reads a single table, so I take the Select body and its first FROM relation. If that relation is a Table, I resolve the catalog key with statement_table_key, replace the name with the catalog spelling, and respell each projected column. For a compound identifier that is the last part, and column_name resolves it against that same table. A relation that is not a plain table, a table the catalog does not know, a column it does not list, or a projection item that is not an identifier all stay as written. The step does nothing when the dialect is case-insensitive or the catalog is not loaded.

Tests should cover these cases:
- On PostgreSQL, a policy writes D.LIM against a catalog table "D" with column "LIM", and the emitted lookup quotes both.
- On DuckDB, the lookup stays untouched.
- With no catalog loaded, the lookup stays untouched.
- An unknown column passes through unchanged.